Every low-stack call maps a fresh stack and unmaps it when the call ends. A launcher makes such calls one after another, so it pays the full mapping cost on each run. Calls that run back to back should reuse one stack when it is large enough. The sanitizer build should keep its current behaviour, and a test should show that the reuse really happens.

Today vsLowStack_call gets a stack from mapStack on each call and hands it to vsLow_unmap both when getcontext fails and when the call returns. I plan to keep one spare stack under a mutex, and to keep the largest one when two are offered. A call takes the spare if its bytes are at least the requested size. Otherwise it maps a new stack. On release, the ended stack replaces the spare when there is none or the spare is smaller, and whichever stack loses is unmapped. I do not want a pool or free list: calls run one after another, so a single spare covers the case. The spare is left for the process's end to take down. Under ASan I release the stack at once, because the shadow of a used stack still holds poison from frames that were left by longjmp. The ASan detection macro probably has to move to a shared header as VS_LOW_STACK_ASAN so the test can see it too.

The test needs to show that the second call lands on the first call's memory, not on a new mapping. Fresh anonymous pages read zero. So the first call, with a 256 KiB request, writes a known value into a deep local and records its address. The second call asks for only 64 KiB, which also covers the smaller-request path. It first checks with mincore that the page is still mapped, then reads the value. This avoids a fault if the stack was unmapped. The test is compiled only when the sanitizer is off.